The sunrise and sunset times in the strip under the calendar are cut off. Their labels keep the layout's fixed 28-pixel width, so "10:04P" shows as "10:04" and "-11:10A" shows as "-11:1". Both labels should be wide enough for any time the sun scan can produce, in either clock format and in the current font. The sunset icon, the sunset label and the moon picture should shift right so the original spacing stays the same. Separately, right-clicking the width button when its menu has nothing visible opens an empty, invisible popup that swallows the next click. That should not happen.

Right now `createSunAndMoon` creates `Label3` (sunrise), `Image2`, `Label4` (sunset) and `Image3` (moon) at the layout's fixed rectangles. The sunset label's starting text is "0:00P". Nothing checks whether the width fits what the labels will later show. The font's digits, the minus sign and the A/P suffix come out wider than 28 pixels, and the label clips them. The times have a wide range. Sunrise is written up to 12 hours either side of local noon, and sunset up to 24 hours after it. So in 12-hour form I can get a leading minus and two-digit hours like "-11:10A". In 24-hour form the hours run from -12 to 36, as in "-05:24" or "34:29".

I could resize each label whenever its text is set, or elide the text. Eliding loses the information. Resizing per text would make the icons jump around from day to day. I prefer to size both labels once, when they are created, to the widest text they could ever hold. To find that width, I pick the font's widest digit and build "-DD:DD" from it, plus its "A" and "P" variants. I take the maximum of each variant's horizontal advance and its bounding rect's right edge plus one, because some glyphs draw ink past their advance. This goes in a helper that takes the font metrics. I also clamp so the label never gets narrower than the layout width.

Once the sunrise label grows by some amount, everything after it shifts right by that amount. The sunset icon moves by the growth. The sunset label moves by the growth and takes the same new width. The moon picture moves by twice the growth. This keeps the layout's 8-pixel gap after the sunrise and 10-pixel gap after the sunset. I call the new `widenSunLabels` right after `Image3` gets its pixmap, since all four widgets exist by then. It needs a declaration in the header next to `createSunAndMoon`. One edge case still needs a look: on a wide font the moon picture might be pushed past the strip's right edge, or into whatever sits to its right. I should check that against the compact layouts.

The width button's context menu connect currently pops up `PopupMenu1` unconditionally. The menu holds only "Tray", which is visible only with one month. In other modes the popup is empty, invisible, and eats the next click. I route the lambda through a new `popUpWidthMenu(at)` that returns early when no action is visible. I wrap it in `guarded` like the other handlers, so an exception doesn't escape the signal.

Tests should check four things. The sunrise and sunset labels must be at least as wide as the advance and the ink of "-11:10A", "10:04P" and "-05:24" in the label's font. The label widths must never drop below the layout's width. The gaps between the labels and the icons must stay 8 and 10 pixels. A right-click on the width button with more than one month shown must open no popup, and with one month shown it must still offer "Tray".